The chart window cannot show how a stock moves against the market. There should be a TOPIX overlay, selectable like the other overlays and kept with the saved choices. It should be scaled to the stock's first shown close so both start together, and its value should appear in the day's top line.

Today the header holds nine check boxes in m_boxes, in the order of ChartChoice's flags. The first four are overlays and the last five are panels. I need a fifth overlay, so the array grows to ten. TOPIX comes right after the zones, which moves the strength box from index 8 to 9. Every place that pairs boxes with flags must follow: the names and object names, the overlay/panel split, the flags arrays in controlsFromChoice and choiceFromControls, the tooltips, and the day-only enabling.

I plan to add an m_topix line series and a scaleTopix step. I don't want to bake the scaled line into fillSeries once. The scale depends on the first bar shown, so it has to be recomputed when that bar changes. m_topixFrom remembers the bar it was last scaled from, with -1 meaning not drawn yet, so a rescale is skipped when nothing moved. The studies' topixFrom already handles the awkward cases: leading days with no TOPIX, days with no trade, and data with no TOPIX at all, such as a CSV folder.

A test should click the Topix box and check that the choice is kept and reloaded. It should also check that the day label shows the TOPIX value.